When a network member takes rows and then hangs without closing its connection, the master waits on those rows forever and the image never finishes. A member that goes silent while holding rows should be dropped after a limit the caller can set, with the reason logged, and its rows handed to the others.

Today the master drops a member only when it leaves, when its connection closes, or when it sends something that is not valid. A peer that accepts jobs and then says nothing keeps its pending rows indefinitely, so the calculation stalls. I add a silenceLimit to MasterOptions, defaulting to two minutes, and copy it into silenceLimit_ in start(). Each Member gets a lastHeard time. It is refreshed in applyResults when results arrive and also when rows are handed to a member that had none, so idle time before any work does not count against it. A new dropSilentMembers() should remove only members that hold pending rows and have been quiet longer than the limit. It goes through removeMember, so the rows return to the others exactly as they do on a disconnect.

removeMember's reason text now has to carry the whole wording. The invalid-message callers wrap their problem with invalidText, and the silence case logs something like "returned nothing for 0.3 s", using secondsText. Where dropSilentMembers gets called from, probably a timed wait in the loop that waits for rows, still needs a look. A test should start a master with a 300 ms limit and use a raw peer that joins and never answers. It should check that the remote image is complete and matches a local one, and that the log has the silence message with "0 member(s) remaining".